The HTML dialog fetches pages from http:// and https:// addresses with its own copy of the engine's transfer setup. It copies the agent, proxy and proxy credentials, time-outs, certificate policy and the CURL_CA_BUNDLE authorities, and it has its own read loop. The engine builds the same session separately when it connects. The two copies can drift, and a change to how the engine talks to servers would then miss the dialog. Pages in the dialog should be fetched exactly as the engine's own transfers are, from one definition, with the same errors and size limit as today.

Today the dialog's FetchPage sends http and https addresses to a local FetchOverHttp. That function opens a transfer::Session from a PageFetchSettings value, puts the proxy user and password into the address when the URL is http://, checks the status code and the content length against kMaxPageBytes, and reads in 16 KB blocks until the limit. PageFetchSettingsOf fills that struct field by field from TDizUvoded. In the engine, StartConnection builds a transfer::SessionOptions with the same fields again. So the knowledge of "how this engine talks to a server" lives in three places, and the dialog side reaches into engine accessors it shouldn't need to know about.

One fix the code suggests is to keep PageFetchSettings and have the engine fill it. That still leaves the dialog owning the HTTP loop, and the header still has to include the transfer headers. I would rather move the loop into the engine. The engine gets one SessionSettings() that StartConnection uses, with the cancel flag added on top. It also gets a TextFetcher(maxBytes) that returns a callable doing the whole fetch. The dialog then only sees a std::function from URL to bytes. It drops its include of the internet session header and becomes easy to drive in tests with a fake.

The threading matters. The fetch runs inside OffTheUiThread, but the provider in QtUiServices is asked on the UI thread. So TextFetcher has to capture copies of everything it needs: session options, request options, the proxy user and password. It must not keep a reference to the engine, so no engine state is touched off the UI thread. Asking the provider each time a page is shown keeps the dialog following the engine's current settings. Error messages keep using the URL as given, so the proxy credentials stay out of them. The status check against 300, the ContentLength check and the growing-size check against maxBytes carry over unchanged, with kMaxPageBytes passed in.

There are edge cases to watch. The old code added proxy credentials only for http:// addresses. The engine side now leaves that to MakeProxyUrl and sets urlCredentialsForProxy whenever a proxy user is configured, so I need to confirm MakeProxyUrl leaves https and credential-less addresses alone. An empty fetcher, which the tests and an unset provider use, has to keep working. FetchPage then falls back to the fetcher of a default-constructed TDizUvoded, matching the old default of a plain session. I should check that constructing one is cheap and has no side effects. Since it happens off the UI thread, it also must not touch UI. Addresses containing a NUL are still rejected first, and file:// and plain paths still never reach the fetcher.

Other places have to change too. The header swaps the struct for the PageFetcher alias and updates the signatures of PageFetcherOf, FetchPage, HtmlDialog and ShowHtmlDialog. HtmlDialog stores m_fetch and copies it into the lambda in Follow. QtUiServices renames its setter and makes FetchPagesLike use PageFetcherOf. The engine's header declares the two new members, and its source needs <stdexcept> and the dizuvoded header. The existing tests that passed PageFetchSettings{} now pass PageFetcher{}. Any other caller of the old names needs the same update.

Tests should show that FetchPage calls a supplied fetcher for http:// and https:// addresses, and that whatever it throws reaches the caller as is. They should show that the fetcher is not used for file: addresses or paths, and that FIFOs and /dev/zero are still refused with an empty fetcher. On the engine side, a test of TextFetcher against a local server should cover a status of 300 or more, a body over maxBytes with and without a Content-Length, and messages that never contain the proxy password.